Today the quit prompt about unacknowledged alarms has Yes as its default button, so pressing Return quits even though an alarm may be a distress relay. The status bar also cannot say whether a network line is connected, listening or down, or whether the port has no receiver. Quitting over pending alarms should take a deliberate Yes, and the status bar should show the line's real state.

At present the Dialogs interface offers question() and ask(), and both rest on one box. The message-box version makes Yes the default button, so Return answers Yes. Quitbutton_Click uses ask() for the alarms question, so a stray Return quits with alarms still pending. I want a questionDefaultNo that defaults to plain question(), so other Dialogs implementations keep working unchanged. The message-box version overrides it by sharing one helper with question() and passing No as the default button. Escape still dismisses the box, and Quitbutton_Click already treats anything other than Yes as "do not quit".

For the status bar, SerialDevice only has lineUp() on the concrete devices and nothing virtual. I'm adding a lineState(port) enum with Settings as the base default, which fits a plain serial line shown by its line settings. NetworkDevice reports Down when it is not up, otherwise Connected for TCP and Listening for UDP. The source-style device reports Connected or Down. The serial device reports None for port 0 when it has no fixed device. The wrapper device forwards the call, and the reception side exposes lineState() and lineSettings(). Tests should check the default button on the alarms quit question and each device's state mapping.